When the tables live on a database server (pcshop-server.conf), the program still asks at start-up for its DATA folder beside the program to be made, as it does when the tables are files. That folder then stays empty for ever. What is wanted: with the tables on a server, the start-up's request for that one folder is reported as done without creating anything. Other folders the program asks for, such as an export's day folder, are still made.

DispatchDllCommand now checks that the function exists and that the number of words matches its argument_count, and then always calls through. So the program's MakeSureDirectoryPathExists call for DATA really makes the folder, even when Runtime has put the tables on a server. Runtime is getting tables_on_server(), set in ChooseTables when the chosen backend is not a FileBackend, and I can use it here. I want to intercept only the exact call and only that path. Skipping MakeSureDirectoryPathExists entirely on a server would break exports, which make a folder per day. So when tables_on_server() holds and the command's function is that name, I read words[0] as a GBK string and compare it with the program folder plus "DATA". If they match, I return 1 (success) without calling.

The comparison has to allow for a trailing backslash or not. I convert both to native paths with files::ToNativePath, normalise them lexically, and fall back to parent_path when there is no filename, so "…\DATA\" and "…\DATA" compare equal. A null pointer, a failing ProgramFolder(), or a failed conversion all mean "not the tables folder", and the real call goes ahead. That errs toward the old behaviour. Case differences are not folded, so a differently cased path probably still gets made, and that is harmless. A test should pin down four things: with the server on, DATA with and without the trailing separator returns 1 and creates nothing; another folder is still created; and with file tables DATA is still created.